Today tavlo-scpid only speaks raw SCPI over TCP. That leaves out instrument software that expects a LAN instrument to answer as TCPIP::host::INSTR over VXI-11 and to show up in mDNS/DNS-SD browsing, so users have to hand-configure a socket resource instead. The daemon should also serve VXI-11 on the same address, registered with rpcbind. It should announce itself over mDNS for services that listen beyond loopback. The existing client limit should cover raw connections and VXI-11 links together, and a clean shutdown should stop everything. Users need a way to turn VXI-11 and the announcement on or off, and to pick the VXI-11 core port.

Right now main builds one net::ScpiServer from a brace-initialised options struct holding listen and max_clients, starts it on the socket systemd may have activated, and logs where it listens. After that it optionally starts the web server, installs a signal handler that stops scpi and the web server, and runs the io_context. There is no VXI-11 channel and no announcement, so nothing finds the instrument by browsing or by an INSTR resource string.

I want the VXI-11 server to share the same io_context and the same BoardAccess as the raw listener, so board calls stay serialised on one thread. It should bind the address the raw listener actually bound (scpi.local_endpoint(), which covers the socket-activated case) rather than re-parse --listen, using options.vxi11_port for the port. When the port is not given, the system chooses one and rpcbind tells clients where to look. The hard part is --max-clients. Each server has to know how many clients the other holds. I do not want a shared counter object, so each gets a callback in its options: ScpiServerOptions gains other_clients, and the accept path adds it to connections.size(). The two servers reference each other, so I declare std::optional<vxi11::Server> before scpi and let scpi's lambda capture the optional and return 0 while it is empty. I build the scpi options field by field now that a std::function is in them. ScpiServer also needs a clients() accessor for the VXI-11 side's callback.

Failures should come back as a fail() message naming the address and port, just as the raw bind failure does. A log line has to report both the core and the abort ports; the bench harness parses "core channel on port" from stderr, so that wording must hold. The portmap registration lives in an optional that outlives the loop, and registration can fail, so the mDNS announcement only advertises VXI-11 when portmap->registered() is true. The web endpoint is passed when there is one. Whether to announce is left to discovery::announce with options.mdns, whose default announces only services listening beyond loopback.

On shutdown I stop vxi if it exists and call mdns.stop() before io.stop(), so the avahi records are withdrawn while the process still runs. The options parser needs --vxi11/--no-vxi11, --vxi11-port with a 1..65535 check, --mdns/--no-mdns, and updated help text saying each VXI-11 link has its own error queue, registers and slot.

Tests should pin down several things. A raw connection plus a VXI-11 link must together hit the max-clients refusal. The harness has to find core_port unless --no-vxi11 is passed. A VXI-11 port that is already taken must produce the clean error exit. SIGTERM must still end the process cleanly with every server running. The harness's CPU-time helper probably checks that the extra listeners do not busy-loop when idle.